Foreign numbers that happen to have ten digits are taken for domestic phone numbers. Examples are "020 7946 095", "(11) 2345-6789" and "0412 345 678", which then get stored reformatted as "020-794-6095". A number should count as domestic only if its area code and exchange begin with 2 to 9 and it is grouped the way domestic numbers are written. Input that cannot become such a number should stop being accepted while it is typed.

Right now DomesticPhoneDigits accepts any text with ten digits, or eleven starting with 1, separated only by blanks and the usual punctuation. A London number with ten digits, a Brazilian "(11) 2345-6789" or an Australian mobile passes and is reformatted into the program's "217-555-1234" form, which corrupts it. Counting digits is the cause. I could add a rule that rejects a leading 0. That alone still lets "(11) 2345-6789" through, because its digits begin with 1, not 0, once the parentheses are gone. So I also check that the area code and exchange begin with 2 to 9, and that the groups fall exactly where the accepted forms put them: 3-3-4, an optional leading 1, the area code in parentheses. The header comments need rewording to say this.

MayBecomeDomesticPhone has to follow the same rules for a prefix. It should reject a first digit of 0 or 1 in the area code once that position is reached, and a group that runs past its length. A lone leading "1" or "1-" must still be accepted. Tests should keep passing all four listed domestic forms and "+"-numbers should stay rejected. They should reject the three foreign examples and "217-555-1234 x12". They should also cover typing prefixes such as "(11", "02" and "1-2".